The test for whether a quad's screen-to-texel map neither scales nor turns lives privately inside the transformed-copies code, under a name that wrongly suggests a full identity even though it allows any offset. Other rendering code needs the same decision, and needs it to agree exactly with the copies' choice of when no copy is needed. That decision should be shared, accurately named and documented.

Today `Identity` sits in the anonymous namespace and only looks at the 2×2 linear part of `toTexels`. It checks that the diagonal is within 1e-6 of one and the off-diagonals within 1e-6 of zero, and it ignores the translation column. So it really means "a plain offset", and `TransformedCopies::For` returns no copy in that case. I will move it out of the anonymous namespace as `PlainOffset`, declare it in the header with a comment saying what it means, and keep its body and tolerance unchanged so `For` behaves as before. Reusing the one function, and not writing a second check elsewhere, keeps the renderer and the copies from disagreeing at the tolerance edge.

In the renderer, `WholeTexture`, `PixelBox` and `CopyQuad` each loop over the corners to find overlapping screen or texture extents. I will compute them once into a bounds struct seeded from the first corner and pass that in. This also changes `WholeTexture`'s seeding, which used to start at u0=v0=1 and u1=v1=0, though the result should match. Tests should pin down that offset-only quads still draw correctly. The test helpers also need sized solid images and a shared pixel-check routine.